When the program is started a second time from the same folder, both runs start up together. They share that folder's configuration and serial link and get in each other's way. A second start from the same folder should show a message box saying the program is already running there, then quit. Runs from other folders are unaffected.

Today main installs the translators and the window icon, then goes straight on to open the SerialLink on ConfigPath() and build the MainEnvironment. Nothing stops a second process started from the same executable folder from doing the same. I want an exclusive claim on the folder before the link is opened. If the claim fails, a QMessageBox::information titled with the application name shows the reason, and main returns 0. I'll use a QLockFile named presmon.lock in ExecutableDir(). I'm not using a shared-memory or local-socket scheme because the lock has to belong to the folder, not the machine.

Runs last for months, so the stale time is set to zero. That way only a dead owner frees the lock, never its age. A failure that isn't LockFailedError should not block startup. The lock class takes a message callback so it can be tested without a GUI. The test should start separate processes and check three cases: a second start in the same folder gets the busy text and exits, another folder holds its own lock, and the lock of a killed run is taken over.